The JACK test peer (the small program that prints "ready", "sent" and "recv" lines) cannot tell a test when it skipped cycles. On a busy machine it can run late and miss one or more of the server's cycles. Whatever those cycles carried is lost, and a test that waits for a note-off or other bytes then fails with no explanation. The peer should report such gaps on its output with a timestamp and how many cycles it missed. A test can then tell lost delivery from a real bug in what the keyboard sends.

Right now the peer's process callback clears its output buffer, writes whatever is queued in toSend, and copies incoming events into the received ringbuffer. printReceived drains that ringbuffer and prints "recv" lines. Nothing in it notices a cycle it never ran. The keyboard's own JackMidiInput already handles this case. It keeps the last cycle's start frame and treats a jump other than frames as a missed cycle that took its events with it. I want the peer to apply the same rule, so both sides judge a missed cycle the same way.

In process I take jack_last_frame_time of the client. This needs the client handle in a global, theClient, which is set right after jack_client_open. It is set before activation, so process never sees it null. If a previous cycle exists and cycleStart minus lastCycle is not frames, I add one to an atomic missedCycles. The subtraction is unsigned, so wraparound of the frame counter does no harm. It counts gaps, not cycles: a jump over several cycles adds only one. So "missed <n>" counts the late runs that were detected, not the exact number of cycles lost. The header comment says "did not run n of the server's cycles", and I should check whether that wording holds or needs softening. The first cycle only records its start.

The printing thread reads the counter and prints any increase as a "missed" line with nowUs(). It does this before draining received, so the notice comes before anything that arrived after the gap. The counter stays in the realtime thread and printf stays out of it. A test should make the peer miss a cycle, for example by loading the machine or stalling it, and check that a "missed" line appears with a positive count. It should also check that a normal run prints no such line.